The raw-export code and its tests still spell fallible return types as `std::expected<T, std::string>`, while the project's shared result alias is `common::Result<T>`. The goal is for the raw-export headers and test fixtures to use the shared alias consistently. That way signatures stay uniform, and the error type can evolve in one place.

The raw-export services struct, `renderer::Setup::standard`, `request`, `stage`, `render`, `active_review`, `open_review` and `hold` all return `std::expected<…, std::string>` by hand. I am moving them to `common::Result<…>` from `common/error.hpp`. The `renderer_setup` and `review_plan` std::function members change too. Once they do, any lambda assigned to them with an explicit trailing return type should name `common::Result`. That keeps the types matching if the alias ever stops being exactly `std::expected<T, std::string>`.

This test fixture, `MovedProject`, assigns such a lambda for `renderer_setup`. It also has `start()` and `resume()` helpers that forward `raw_export::jobs::start`/`resume` through `NORVALE_TRY`. I give all three the alias. The fixture header probably reaches `common/error.hpp` through the raw-export headers, but that still needs a check. It is worth confirming that `NORVALE_TRY` still propagates the guard's error unchanged into the new return type. Behaviour shouldn't change, so the existing export tests compiling and passing is the check I need.